When several unfinished updates recorded in the state folder fit the scanner on the same port, the console cannot tell the user which records compete. Today it just offers them one at a time. Instead it should stop, list each rival record with the firmware file it would finish with, and tell the user how to continue. When `--model` is given without a port, only that model's records should be considered. Start-up should also find the recorded terminals when it builds the port map.

Right now runConsole builds its PortMap with PortMap::fromEnvironment(). Its StartUpRequest sets offerToFinish, recordNotUsed and friends. In the start-up code, chooseRecord walks the records and offers each one that fits, one by one. The shared code is being split so that all fitting records are gathered first, with each port asked once. Records fitting one port are then handed to a new chooseAmongRecords callback, and recordModel filters by the named model. The console has to supply both. The program should never pick between rivals itself. A console has no dialog, so my callback reports kRivalRecords with the count and port. It then lists every rival's sentence with kFinishingItWith and the file, adds the kRivalRecordsConsole hint, and returns Stop rather than Search. That leaves chosen untouched, which is fine for Stop.

I only set recordModel when options.port is 0, because the request describes it as the model named without a port. The port map switches to portMapWithRecordedTerminals(), as the window does, presumably so recorded devices map to ports. Tests should pin down a few things: two records on one port make the console stop with all of them listed, `--model` filtering drops records of other scanner types, and a single fitting record still goes through offerToFinish.